The undo store handles curve additions and deletions badly. When a curve is added after a snapshot, Undo refuses the older step, because restoring it would leave a ~C line without values. But that step seems to stay in the store, and it may become restorable again if the curve count returns to its old value. The store should drop every step that predates a curve change, in both directions, and offer it nowhere. Steps taken after the change should keep working normally.

Today the only guarantee is that Undo returns false once a step no longer fits the curves. As far as I can tell, the refused step stays on the stack, so CanUndo and GetUndoName probably still advertise it. The fit check also seems to depend on the curve count. If a later DeleteCurve brings the count back to the old number, a snapshot of different curves could be restored over the document. Refusing a step at undo time is too late and too weak. I would rather have the store treat any add or delete of a curve as a boundary and discard both the undo and redo steps from before it. Comparing counts cannot tell "same count, other curves" apart from "unchanged", so the boundary has to be recorded on the structural change itself. How the store learns about that change still needs a look in the document code.

The test should pin down several things. After AddCurve, CanUndo is false, GetUndoName is empty and Undo fails. A new Dump followed by an edit still undoes and redoes, and that undo does not expose "before add". After DeleteCurve restores the earlier count, both CanUndo and CanRedo are false, and the remaining curve (now at index 1) keeps its redone value of 5.